The opencbm simulator handles only 1541-style D64 disks. Its help text and errors talk about DISK.d64. The fail-at-track fault stops at track 40. No substitute exists for imgcopy, and there is no quick way to get a sample disk for a 1571 or a 1581. That leaves no way to exercise saving and writing whole D71 and D81 images through the simulated bus. The setup tool should accept D64, D71 and D81 disks and let a fault land on the higher tracks those disks have. It should also be able to write a demo D71 with files on both sides, or a demo D81, through a `make-disk d71|d81 FILE` command. The help should explain that a 1571 reads one side of a D71 until it is sent "U0>M1", and again after a reset.

Today the setup entry point, runSetup, knows three commands: init, insert and fault. Its help text names DISK.d64 throughout. The init parser rejects a malformed drive with a message that also says DISK.d64. checkFaultValue accepts fail-at-track only for values from 1 through 40, which rules out the higher tracks of a D71 or a D81. The help lists cbmctrl, d64copy, cbmcopy, cbmformat and xum1541cfg as the tools linked to this program. The image-space fault is described as something only d64copy sees.

The bus storage is being taught about other formats. diskPath takes the image size and chooses disk.d71 or disk.d81 by block count, with or without error bytes. A 1571 gets a flag file recording whether it is reading both sides. So this file mostly needs its words and limits brought in line with that, plus one new command. I'm widening the fail-at-track bound to 80 so that a fault can hit a D81 track. The integration test plans to set it to 41. I'm keeping the lower bound at 1 and the seconds-per-track check as it is.

For sample disks I'm adding `make-disk d71|d81 FILE`. The alternative is checking binary fixtures into the tests, but the shared DiskBam code can build the disk itself. I'll include DiskBam.h, map the first argument to DiskKind::d71 or DiskKind::d81, and write demoDisk(kind) to the file with writeFileAtomically, as the bus does for its own files. I'm not offering d64 here, since the existing sample disks probably already cover it. The argument check has to reject a wrong count and any kind other than the two names. It should fail with a plain message rather than fall through to the default branch. Dispatch follows the existing chain in runSetup, passing arguments.mid(1).

The help text should call the disk simply DISK and say it can be a D64, D71 or D81 image. It should list imgcopy among the substitute tools and say that image-space applies to imgcopy as well as d64copy. It also has to state the 1571 behaviour, because users of the simulator will otherwise be surprised. A fresh 1571 reads only one side of a D71 until it is sent "U0>M1", and it drops back to that after a reset. addDrive clears the double-sided flag, which matches what the text promises. The init error message loses ".d64" in the same way. I also reflow the lines whose length changes so the help stays readable.

Edge cases. A drive setting split on colons still needs at least DEV and MODEL. The disk file name stays optional, and the image's size rather than its extension decides where it is stored. So a D71 inserted into a 1541 is accepted here. Refusing a mismatched pairing is left to the service, which reports wrongDrive before any tool runs. make-disk overwrites FILE if it exists; doing that atomically avoids leaving a half-written image.

Tests should pin down several things. make-disk produces images that the service then saves and writes back byte for byte. The 1571 listing is double-sided only after the mode switch, and validating after a reset leaves the D71 unchanged. fail-at-track=41 is accepted and makes an imgcopy save of a D81 fail. Values like 81 or 0 should still be rejected. make-disk with a bad kind or a missing file argument should fail with a usage error.